The source files don't follow one include order. Some put project headers before Qt headers, and neither group is sorted, so the same headers show up in different orders from file to file. We want one consistent layout across the app sources: the file's own header first, then system and Qt headers, then project headers, each group sorted alphabetically. That keeps diffs and reviews clean and makes duplicate includes easy to spot.

Right now the template editor source includes its own header, then a block of project headers such as app/document/Child.h, app/sidepane/DocumentManager.h and editor/SrcEditHighlighter.h, then the Qt headers. The project block is not alphabetical either, with app/document and app/core entries mixed together. Other sources have the same problem, and some also have a few unsorted lines among the Qt includes. My plan is to keep the own header first, put the angle-bracket Qt and standard headers next, and put the quoted project headers last in a separate sorted block. The set of included headers stays exactly the same. Only their order changes, so this is what a formatter's include sorting with grouping would produce.

Moving project headers after Qt headers could hide a header that only compiles because it is included after the right Qt headers, i.e. a header that isn't self-contained. The own header still comes first, so that check keeps working. I'll rebuild every touched translation unit to confirm nothing depends on the old order. No behaviour changes, so no new test is needed beyond a clean build.